Several test files each build a small solid-colour picture and encode it to PNG or JPEG bytes by hand, using the same QImage-plus-QBuffer steps. The avatar test's pngOf helper is one of them. The copies are noisy and can drift apart. I want one shared way for tests to get encoded image bytes, so each test only states the size, colour and format it needs.

Right now pngOf makes a QImage of the requested size in Format_ARGB32 and fills it with the colour. It then opens a QBuffer over a QByteArray, saves the image as "PNG" into it, and returns the bytes. The tile-network fake, the profile backend test, the profile logic test and the loyalty scanner test repeat the same steps with small variations: a different pixel format (RGB32 rather than ARGB32) and JPG or JPEG in place of PNG. A shared helper in the test support folder, next to fake_network, removes that duplication.

The helper needs parameters for size, colour, encoder name and pixel format. Format and pixel format should probably have defaults, since the tile fake passes only size and colour. pngOf has to keep ARGB32 explicitly, because its pixel reads near the picture circle depend on how the image was encoded, so I pass that format through rather than take the default. Once pngOf stops using QBuffer, this file's QBuffer include can go. The avatar colour tests should pass unchanged, which confirms the helper's bytes decode the same way as before.